Several problems in the main window need fixing. Karaoke files (.kar) are not offered in the open dialog. The first open dialog starts in the program's working folder rather than the home folder, and later dialogs do not return to the current song's folder. Files whose names are in CP932 bytes cannot be opened, either from the dialog or by drag and drop. After a damaged file, lyrics from the previous song stay on screen and the parser's message is not shown. A quick double click on the time panel toggles only once. The "file not found" box at start-up is not centred on the screen. All of these need regression tests.

Today the open filter lists only *.mid and *.midi under the MIDI entry, and the "all supported" entry is *.mid, *.midi and *.mml. Karaoke files are ordinary SMF, so they belong in both entries. The test should compare the first filter string and the combined filter string exactly, since the dialog receives them in the parenthesised form. The existing test never checked the request's starting folder. I want two things pinned: the first request starts at QDir::homePath(), and after a song has loaded the next request starts in that song's folder. The cancel path already sends a request, so I can check the second case there.

The CP932 problem is the subtle one. On a UTF-8 locale, a name stored in CP932 bytes comes back from the dialog decoded with U+FFFD replacement characters. From a drop it comes back as a percent-encoded URL. Qt cannot open either form. The window has to recover the original bytes before it loads the file.

I'll write the file with raw open() on the encoded byte path so that Qt's name encoding is not involved. The test then opens it through the fake dialog and checks that the title comes from the song and that the window title shows the replacement characters. For the drop, I'll first load another song so that a successful drop is visible, then build the URL by hand byte by byte. Without a real drag, QApplication will not deliver a drop, so the test calls dropEvent through a small subclass that makes it accessible. The load probably happens after the drop returns, so the test processes events before checking.

A second test drives the real QFileDialog. It types the name as the dialog displays it and presses Return, then checks the folder the dialog started in and that the chosen name maps back to the original bytes. If the dialog refuses the name it shows a modal box, which would hang the test, so a timer rejects any box and the dialog is closed if it is still visible.

For a damaged file, the loader test now expects the lyric list to be emptied, its tab hidden, and the Info page brought to the front through a separate failure call. In the window this means the info area opens even when ShowInfo is off. It must not write ShowInfo on close, because the user never asked for it. With ShowInfo on and the lyrics tab in front, the failure should move the Info tab to the front. The next good song should close the area again. Play must stay disabled after a failure.

The time panel's double-click handler currently swallows the event. Its comment assumes Qt sends the second press as a press followed by a double click. Through the platform input path, as an X server delivers it, the second quick press reaches the widget only as a double click, so the handler should emit clicked. The old test hid this because it sent a synthetic double click directly to the panel. The new test shows the window and sends input through its QWindow handle. Two quick clicks should toggle twice, and a click after a 1000 ms delay should toggle once more.

Two smaller checks round this out. The About action should bring up the version page with text starting "Tonelark Ver.". Next-tab should stay on that page and previous-tab should return to Info. The missing-file box at start-up runs with the real UI before the window has been placed, so I'll capture its frame from a timer and require its centre to lie within 4 pixels (Manhattan distance) of the primary screen's available-geometry centre.